The scene-motion tests drive the scene by filling a whole player plug-in module record, even though only the first waveform byte moves anything. The portable core and its tests should be driven by the frame's waveform data alone, without the player's record, so that hosts and tests need not pretend to be the player.

Today the test file keeps a file-scope winampVisModule named module. The animateWithByte helper writes module.waveformData[0][0] and passes &module to animateScene. The test for the centre radius fills every byte across VIS_CHANNEL_SLOTS by VIS_SAMPLES_PER_CHANNEL with 200, so that only the first byte of channel zero varies between cases. With animateScene now taking the waveform block directly, the test should own a WaveformBlock and pass that to animateScene. The loops should use the block's own bounds, BLOCK_CHANNELS and BLOCK_SAMPLES, rather than the player's constants. The plug-in header asserts that the two shapes match, so either pair of bounds would give the same sizes. Using the block's names keeps the test free of the player's header.

The cases themselves stay as they are. The check still needs to show that only block[0][0] drives the centre radius, with every other byte set to 200. Other callers of animateScene have to change in the same way: the frame renderer and the wasm waveform routines already switch to passing a block.